Worker threads still read settings straight from the global configuration while the main thread can change them. Examples are the recording writers, the converter and the cleanup thread, which read the codec, MP3 options, normalize flag, split interval, time alignment, overlap, sample rate and retention days. The lock-protected copy covers only the mask, data path, format and folders, so a worker can act on half of a settings change. Every setting a worker uses should come from one consistent copy taken under a lock. A worker holding a copy should also be able to tell cheaply when that copy is out of date.

Today cfgSnapshot() copies the mask, datapath, format and recordingFolders(cfg) under snapshotMutex, and setCfgMask/setCfgFormat take that mutex to write. Everything else a worker uses is read directly from cfg. The writer reads cfg.codec, cfg.normalize, cfg.mp3.*, cfg.timealign and cfg.splitinterval. BitrateFromIndex goes through cfgRate(), which reads cfg.samplerate. Those reads are only "probably fine" for 32-bit fields, and they still mix old and new values when a dialog changes several fields at once. The mp3 block is a struct of several fields, so it can tear as well.

I'll split the worker-relevant fields into a CfgOptions base built by one optionsOf(config) helper. CfgSnapshot becomes CfgOptions plus folders, so both copy paths share the same field list. The writers are the part that reads settings per audio block in framesBeforeSplit, and taking the lock per block is too costly. So I'll add a global atomic generation that is bumped on every locked change. cfgOptions() can report the generation it copied, and a worker compares it with one atomic load before taking a fresh copy. The lock and unlock are exposed as detail::lockCfg/unlockCfg so that the header template changeCfg can wrap any mutation. The unlock step increments the generation with release ordering before it releases the mutex. The setters then become one-line changeCfg calls instead of hand-written lock_guards.

Beyond this file, the writer has to copy its split options at StartRecord and keep them in members. It also has to fill the KORD record from the copy rather than from cfg. BitrateFromIndex needs to map samplerate from the copy, including the 44100 fallback for an out-of-range index. The header comment needs rewriting to say workers never touch cfg. The other workers, the converter and cleanup, still need a look for direct cfg reads. Tests should check that a copy taken during a multi-field changeCfg is never mixed. They should also check that cfgGeneration advances on every setter, and that a writer started before a split-interval change keeps its own values until it refreshes.